Opening an Intel Hex file is broken. The open dialog's filter is given as "Intel Hex files (.hex)|*.hex", and the dialog lists no hex files at all. Files with upper-case names such as BOOT.HEX do not show up either, although the request promises that patterns match regardless of case. A default extension given with a leading star, such as "*.hex", is not handled either. Users should see their hex files, whatever the letter case, under the description the program supplies, and the open and save dialogs should be set up the same way.

Today `NameFilters` turns the "description|pattern" pairs into Qt name filters. It appends " (patterns)" only when the description has no '(' in it. Qt reads the patterns from the last parentheses in a filter string. So "Intel Hex files (.hex)" keeps its text unchanged, and Qt filters on ".hex", which matches no real file. That is why the hex open dialog comes up empty. Testing for any '(' is too loose. The description should stay as it is only when it already ends with exactly "(" + patterns + ")", as in "Kestrum file (*.vorn)". In every other case I append the real patterns. A description like "Intel Hex files (.hex)" then becomes "Intel Hex files (.hex) (*.hex)". That reads a bit oddly, but Qt filters it correctly, and the caller's text stays intact.

Case is a separate problem. The request comment now says patterns match regardless of case. A native dialog, which the open dialog uses today, may treat "*.hex" as case-sensitive, so "BOOT.HEX" goes missing. Qt's own dialog matches without regard to case. I turn on `QFileDialog::DontUseNativeDialog` for the open dialog only. That gives up the platform look there, but it is the one place where matching has to be reliable. The save dialog keeps the native dialog, because its filter only chooses the type and the user types the name.

The default extension arrives in more than one form. The new request comment uses ".hex", and the bitmap test still expects "bmp". A caller could also pass "*.hex". The current code strips only a leading '.', so "*.hex" would become the suffix "*.hex". I strip a leading '*' first and then a leading '.', so "*.hex" and ".hex" both end up as "hex" and "bmp" stays "bmp" for `setDefaultSuffix`.

The shared helper `AskFile` currently sets up the dialog and also runs it. I want the open dialog's option set before the setup, and I want each caller to run the dialog itself. So I replace `AskFile` with a setup-only function, `SetUp`, that sets the filters, suffix, folder and offered name. Each prompter then calls `exec` and reads the first selected file. Save keeps its behaviour: it still sets accept mode, file mode and `DontConfirmOverwrite` from `overwritePrompt`, and it returns nothing on Cancel or when no file is selected.

`OpenFileRequest::fileName` is now documented as a name without folder, not a pattern like "*.bmp". So I drop the special case that blanked a name containing '*' and pass `fileName` straight to `selectFile`. Callers that still send a pattern as the name probably need a look, so that they pass an empty name or a real file name instead. In the scripted prompter, open answers currently come from the same queue as save answers. I give open answers their own queue, `openAnswers_`, fed by `AnswerOpenFileName`, so a test cannot hand a save answer to an open question by accident. Tests that script open answers, such as the bitmap test, move to the new call.

`NameFilters` is the easiest part to pin down in a test. A description ending in its own "(*.vorn)" stays unchanged. "Intel Hex files (.hex)" with "*.hex" gains " (*.hex)". A description without parentheses gets the patterns appended. ';' between patterns becomes a space. The suffix cleanup should map "*.hex", ".hex" and "bmp" to "hex", "hex" and "bmp". The scripted prompter tests should check that open questions are recorded and answered from the open queue, and that Cancel yields nothing.